Saving scores writes straight over the score file, even when it holds lines this program did not write, for example lines scrambled with other tables or a damaged file. That file is the player's only copy of the table. Such a file should be kept, not overwritten.

Today decpw never fails, so the reader cannot tell a foreign or damaged line from one of ours. Decoding and then judging the text is no help, because a line the scrambler did not write still yields some text. I want a purely structural check that every line encpw writes passes. A line passes if it has an even length of at least 2 and holds only hexadecimal digits, in either case, since the reader also takes lower case. Its first two letters must be consecutive header letters with a prefix length l up to kMaxPrefix. The pair count must be at least l, and pairs plus l must not exceed kLastEntry. The first l pairs must match the fixed prefix the writer puts at the front.

saveScoreFile then uses this check to move such a file aside first. Tests should pin down several things. Many encpw rounds over varied texts all pass, as do lines from earlier runs and lower-case hex. Wrong header order, a changed prefix pair, an odd length, non-hex characters and too-short lines all fail. 300 pairs fit and 301 do not.